Long operations in the zyl tool, such as a scan sweep or a firmware update, give no sign of progress while they run. Progress should show on a terminal, with the scan's sweep and the bytes written. When output is piped, nothing extra should reach standard error.

Right now the heater watch loop builds a Spinner from the Session so that it can read the json option. It ends with finish(""), passing an empty text so that nothing is printed. That Spinner lives in the session header and source, so the scan and firmware commands cannot use it well. The scan blocks in PerformScan or the V3 pipe read, and the firmware update has nothing. I am moving the spinner into a progress header of its own, constructed only from a label. It draws live on a terminal and stays silent elsewhere, so the old after-the-fact summary line and the quiet flag go away, and finish takes no text.

In this file the job is to include the new header, build Spinner("heating"), and call finish() with no argument. The non-live fallback of printing sample lines still depends on session.options().json and spinner.live(), so that logic keeps working. Vacuum watching needs the same edit. A test should run the tool under a pseudo-terminal and check that the progress text appears. It should also check that a piped run leaves standard error empty.